TCavite::ReGenereListePoints has grown into one long routine. Its phases are separated only by numbered comments like "1-2.", "6-7." and "17-19.", and those numbers point to an outside step list that the code no longer follows. That makes it hard to see what each phase does, to change one phase without touching the others, or to tell from the surface-cave early return which work it skips. The routine should read as a short sequence of named, self-describing steps. Its behaviour, including the return values for the surface case and the vInit check, must stay exactly the same.

Right now ReGenereListePoints does everything inline. It clears ListePoints and ListeEntrees and resets every gallery station. It clears the splays on the ends of the first shot. Then it branches off for the surface cave, which sorts its first gallery by name, rebuilds ListePoints in gallery order, clears PointsVirtuelsModifies and returns true. For a real cave it builds two sets, the cave's own shots and their splays. It strips those from surface points, resets the shots' walk state, hangs shots, entrances and splays on their stations, drops stations no shot touches, and prepares and sorts the entrances. It walks from the selected entrance, then checks for unattached shots when vInit is set. Finally it sorts and numbers the shots, ranks stations and galleries, and files each shot under its gallery. The section markers are bare step numbers, and the reader has no way to learn what they refer to.

I want to split this into private member functions, one per phase, each with a comment saying what it does. The top-level function then reads as the order of work. I considered keeping one function and only rewriting the comments. But the phases share almost no local state, and separate functions make the boundaries real. The one thing that crosses phases is the pair of "own" sets. I'll put them in a small private struct, TViseesPropres, holding visees and habi, and pass it by const reference to the surface-cleaning step. The walk step only needs the shot set, and Parcourt already takes a std::unordered_set of const TVisee*. So ParcourtDepuisEntrees takes that set directly instead of the whole struct.

Ordering is the main risk. The splay clearing on the first shot's ends currently runs before the EstSurface check, so it has to stay inside RemetPointsAZero, which both paths call. I'll also give it a real comment explaining why: those ends may be surface points that no gallery of this cave holds. The surface early return must keep resetting PointsVirtuelsModifies and returning true, and it must not build the sets. Building them afterwards keeps that the case.

The vInit check becomes a const predicate, AViseeNonRattachee, that returns true when a shot has two unmarked ends each touching only that shot. The caller returns false in that case. I have to invert the sense carefully: the old loop returned false from inside, and the new predicate returns true on a match and false otherwise. That early return must also come before the numbering, as it does now, so a failed init leaves the shots unsorted just as before. The step that clears the surface gallery's LstVisTri after the walk belongs with the walk. It keeps its existing guard on PointsSurfaceReseau and on this cave not being the network's first.

The header needs the struct and the twelve declarations in the private section, grouped near Parcourt. The same leftover step numbers appear in TReseau::CalculeReseau, CalculeToutReseau and OrdonneBranchesImport. I'll replace those with descriptive comments too, so no numbered markers remain that point nowhere. The regions tests moving to essai::LignesFrance() travel along but are unrelated to this routine.

Since this should be behaviour-neutral, tests should pin down results rather than structure. I'd check that a surface cave's ListePoints comes out in name order. For a normal cave, the order of Visees and each shot's IndexCav should match, stations without shots should be removed, and the galleries should be ordered with empty ones last. Regeneration with vInit true should return false when there is an isolated shot whose ends each touch only that shot and neither is reached. The same cave with vInit false should return true and still be numbered. Running the existing network computation suites unchanged should confirm that the refactor moved nothing.